The Ardour integration tests keep their own copies of the signal helpers: IR-set generation, noise generation, double-precision direct convolution, and writing the Multi matrix file. The project's engine tests already have equivalents of all of these. Because the two sets are separate, they can drift apart, and the Ardour comparisons might then check against a reference that differs from the one the engine tests trust. The Ardour tests should build their IRs, noise and reference output from the project's shared test support, and write the matrix file with the shared writer. Their checks should behave as they do now.

The Signals source in the Ardour test namespace currently defines `makeIrs`, which produces decaying noise for every output/input cell. It also defines `makeNoise`, which draws uniform noise at a given level from a seeded `mt19937`. `directConvolution` sums taps in double precision. `writeMultiMatrix` concatenates each output's IRs, input after input, and writes them as a float WAV through `SoundFileWriter.h`. Its header declares its own `Signal` and `IrSet` aliases. The engine tests' TestSupport already provides these types, a noise generator, `makeIrSet` and `referenceConvolution`. A shared `writeMultiMatrixFile` is available too. So this is a second copy of the same reference that nothing keeps in step.

My plan is to have the header include `tests/engine/TestSupport.h` and take `Signal` and `IrSet` from `MN::Test` through using-declarations. I will delete `makeIrs`, `directConvolution` and `writeMultiMatrix`, and with them the SoundFileWriter include. I will keep `makeNoise`, because the Ardour tests want a recording-like level. I won't give it its own generator. It will call `MN::Test::makeNoise (channels, length, seed)` and scale every sample by `level`. That makes its noise the project's noise at a lower level. Since the samples come from a different generator than before, the exact values change. The tests compare against a reference computed from that same input, so this should not matter. I should check that nothing relies on specific sample values. `readSoundFile` stays as it is.

The callers need updating. ComparisonTest uses `makeIrSet (2, 2, 256, 3)` and `referenceConvolution (input, irs, (int) irs.size(), 0, false)`. I need to confirm that these arguments mean the plain full-matrix convolution with no offset. The impulse test should pin this down: an impulse on input 1 at sample 10 must reproduce `irs[o][1][j]` exactly at `10 + j`. The session fixture moves to `makeIrSet` and `MN::test::writeMultiMatrixFile (matrix(), irs)`, so that file now includes `SoundFileWriter.h` itself. I should also make sure the shared writer lays out the channels in the same order, each output's IRs input after input, and uses a rate the plugin accepts, because it no longer takes `rate` as an argument.

For tests, the existing ones are enough. The impulse-equals-IRs test checks the shared convolution. The delay-naming test and the Ardour round trip check that the shared IRs, scaled noise and matrix file still agree end to end.